Showing a dialog takes the keyboard away from whatever the user was doing. When a palette-style (modeless) dialog comes up while someone is typing in a text field, the field loses the keys and typing goes nowhere useful. When a modal dialog closes or is disposed, the keys do not return to the window and field that had them before, so the user has to click back in. Palettes should appear in front without taking the keys from a field being typed in. Modal dialogs should hand the keys back when they go away.

Right now show_dialog calls show_top_level and then, on a real screen, raises the dialog and calls activateWindow unconditionally. Qt activates the window on show anyway unless Qt::WA_ShowWithoutActivating is set. So every dialog, modal or a "modeless" palette, grabs activation. hide_dialog just hides the top widget and dispose_dialog deletes it. Neither one restores focus, so after a modal dialog the keys go wherever the window manager puts them.

For a modeless dialog I only leave the keys alone when some other window of ours is active and has a QLineEdit focused. typing_window answers that. In that case I set WA_ShowWithoutActivating around show_top_level, put its previous value back afterwards, and skip activateWindow, while still raising the dialog. For a modal dialog, just before a hidden one shows, I note the active window and its focus widget in a KeysHolder kept on the Dialog. I hold them as QPointers, so a window that goes away in the meantime leaves the pointer null instead of dangling. hide_dialog gives them back. dispose_dialog copies the holder out and checks visibility before deleting, then gives back only if the dialog was shown, because a hidden dialog has already given its keys back. give_back clears itself, so calling it twice does nothing. It skips windows that are gone or hidden, and does nothing on the offscreen platform. It refocuses the field only if that field is still in that window, visible and enabled.

select_window elsewhere needs the same rule for floating windows. For tests I'd check that a modal dialog returns focus to the prior field after OK. I'd also check that a palette shown while typing leaves the line edit focused.